The header comments for check and run call the input "the specification", while the user-facing term elsewhere is probably "spec file". Please make these doc comments use the same term, so readers aren't left wondering whether "specification" means something different from the file they pass in.

The header declares check, which loads the file named by options (reading in_fd when the name is "-"), and run, which returns the exit status. Both doc comments describe errors as being "in the specification". That wording suggests an abstract spec rather than the concrete input file. Options and the error records probably use "spec file" instead, though that still needs a check. The mismatch is only in the prose. The behaviour stays as documented: check throws runtime::error::Process_error for input errors, and run returns 0, 1 or 2 with the same meanings.

I'm changing only the wording in these two comments and leaving declarations and signatures alone. Rewording the whole header seems unneeded, since the other comments don't use the word. I should grep for "specification" in the help text, man page or other comments and align any user-visible occurrences. A comment-only edit affects no behaviour, so there's nothing for a test to pin down.